The combination search oracle test should compare two independent runs, but it doesn't fully. In reference mode the outcome still takes its message and hit count from the normal run's accessors, so a reference path that reports the wrong text or count would go unnoticed. The scenario table also leaves three paths unexercised: conditions too loose to search, an initial that contradicts the given reading, and a search with no family name, which the engine now refuses. The oracle should check every one of these paths against the reference, and the path-reaching test should confirm that each scenario hits its intended result code.

Right now `runOnce` picks `runReference()` or `run()` by the `reference` flag, but then it always fills `outcome.message` from `getMessage()` and `outcome.hits` from `hitCount()`. In reference mode those report the normal path's state, not what the reference computed. So the parameterised oracle, which probably compares the reference outcome against the normal one, is partly comparing a value with itself. I want the reference side to read the reference run's own message and hit count, through `referenceMessage()` and `referenceHitCount()`. Then a divergence in wording or counting shows up as a failure. I still need to confirm those accessors are in place on the engine and really return the reference run's state.

Coverage also has gaps. The engine now refuses both `searchNameDictionary` and `searchByConditions` when `m_familyEntry` is empty. It sets a message and returns `CONTRADICTION_OR_STOPPED`, so I add a scenario that clears `familyName` and `familyReading`. I also add a "too loose" scenario, with `nameDataMode = 2` and `luckCriterion = 12` and no narrowing, which should end in `COMBINATION_TOO_LOOSE`. The third new scenario gives the reading はると but the initial K, which should be a contradiction.

I place the three after "no length accepted", before the capacity scenarios, so the simple refusal paths stay grouped ahead of the capacity cases. The cost is that later entries shift by three, and `ScenariosReachTheirPaths` addresses the table by index. So the capacity pair moves from 16 and 17 to 19 and 20. The old contradiction case at 18 moves to 21, and the hits case at 20 moves to 23, while index 14 is untouched. Appending at the end would avoid the renumbering, but it would scatter related cases. The table is small enough that updating the indices is the cleaner choice.

There are a few edge cases to pin down. The initial-against-reading scenario and the no-family-name scenario both return `CONTRADICTION_OR_STOPPED`, so only the message tells them apart. That makes comparing the reference message worthwhile rather than cosmetic. The family-name refusal has to happen before `refuseCombinationSearch`, so that a loose condition set without a family name still gets the family-name message.

The path test should assert the codes for indices 16 through 21, which covers too loose, both contradictions, the two capacity answers and the existing contradiction case, and it keeps the two `COMBINATION_HITS` checks at 14 and 23. The parameterised suite then runs all the new entries through both paths, and checks that message, hits, names and feedback calls agree.